In the korvel GUI, the add buttons do nothing, because the window has no way to open a native file or folder picker. Users should be able to click them and choose files or folders through the system dialog, so they can add inputs without typing paths.

GuiApp holds the window's state: the presets, the search text, and the flag plus notice for the worker. Nothing in it can ask the operating system for a path, so a page that wants to add files has nothing to call. I want to hold the picker as an abstract FileDialogs behind a std::unique_ptr. I don't want to call GTK from the pages. That keeps app_state independent of the toolkit. It also lets gui_main install the GTK version through make_gtk_file_dialogs right after build_app, and tests can put a fake picker in its place.

The pointer starts out null. Any page code that uses dialogs has to treat null as "no picker," and the add buttons then do nothing, so tests that skip the setup don't crash. The field comment should say that. A test should check that a null dialogs is harmless and that paths returned by a fake picker reach the app state. Showing picked paths will probably use last_path_component or file_name_text, so a test should also check that "..", and a path with no real component, give no value from last_path_component and fall back to the raw path in file_name_text.